The tool tests repeat the same run-and-check boilerplate everywhere. Success checks such as asserting RunPack(...).status equals 0 print nothing useful when they fail. Failure checks spend three lines each on the status and the message. I want these checks shorter and consistent, and I want a failed success-check to report the status and the error text.

In the palette command test, the symlink case asserts only that RunPack returns status 0. If it fails, the output gives no clue why. The missing-input case stores the result in `bad`, checks status 1, and searches `bad.err` for "missing.gpl: cannot open". The same patterns show up in the art and round-trip tests. The shared header already has RunPack and RunResult, so that is the natural place for two helpers. `Ok` returns a gtest AssertionResult, so ASSERT_TRUE still stops the test and prints "status N: err". `ExpectFail` takes the args, the expected status and a message substring, and makes non-fatal EXPECTs.

I keep `Ok` as an AssertionResult rather than a void helper with ASSERT inside, because a fatal assert in a helper would return only from the helper and the test would carry on. Calls that also inspect `out`, such as the exact-palette run, stay on RunPack. The test's meaning must not change: same args, same status 1, same substring, and the final file listing check still holds afterwards.